When a curve is longer than 1024 points, or has a genuine (0, 0) point partway along, the graph miscounts its points. Readouts and pointer picks then stop short or land on the wrong point. A curve should count as long as its last filled row.

PlotColumnPointCount currently infers a column's length from the first unfilled row, which is probably the first row where x and y are both zero. That works for the usual tables, such as the 128- and 64-row cases the existing test checks. It breaks in two ways. A real measurement can pass through (0, 0), and the count then truncates the curve there. Tables can also grow past 1024 rows, and I suspect something in the count or its callers still assumes that bound. Everything downstream trusts the count, NearestPoint in particular, so a short count hides the rest of the curve from the pointer.

I will count instead up to the last filled row, scanning back from the table size. Trailing zero rows after the real end are indistinguishable from unfilled rows either way, so nothing is lost by doing this. The existing short-table cases must keep their results. The test should use 4096-row tables: a 2000-point curve with a (0, 0) point at row 700 next to shorter columns. It should also check that NearestPoint, given that count, finds a row well beyond 1024. I still need to look at other callers that loop to a fixed bound.